Our own page fetches pick the browser's cookies by themselves. A hand-written matcher checks domain, path, secure flag and expiry against the URL once and sends the result as a single Cookie header. That can disagree with what the fetcher does during the transfer, and it duplicates rules the HTTP library already has. Instead, each stored cookie should be given to the library's cookie engine so that the library decides which request carries it. A cookie whose fields cannot be written in that form, or that could add lines or commands of its own, should be left out instead.

Today the cookie code splits the URL into scheme, host and path. It lowercases the scheme and host, then filters the jar. Domains match exactly, or by suffix when they start with a dot. Paths match by prefix on a slash boundary. Secure cookies go only to https or wss. Expired cookies are dropped against a given time in milliseconds. The survivors are sorted longest path first and joined into "a=1; b=2". The caller sends that as a fixed header. It is computed once, for the URL the fetch starts with.

The trouble is that the fetch does not always end where it starts. The fetch code has a redirect limit, so libcurl probably follows redirects itself. A fixed header travels with every hop, wherever it leads, and the cookies a later hop should get are never chosen. Cookies set by responses along the way are not taken into account either. I would rather not teach my matcher about redirects. libcurl already has a cookie engine that does domain, path, secure and expiry matching on every request. The better route is to give it the browser's cookies in the form it reads, the Netscape cookie file line, and let it choose. So the matcher and the header builder go away. In their place comes one function that turns a cookie into such a line, or into an empty string when it has none.

The line is domain, subdomain flag, path, secure flag, expiry in seconds, name and value, separated by tabs. The subdomain flag is TRUE when the domain starts with a dot. An httpOnly cookie gets the "#HttpOnly_" prefix that libcurl understands. An empty path becomes "/", and any other path must start with "/". Expiry is stored in milliseconds, so it is divided by 1000. In this format 0 means a session cookie. So an expiry that lands at 0 or below after the division, for instance 999 ms, must be dropped, not turned into a session cookie. A missing expiry writes 0.

The format has no escaping, so a field that cannot be written as is has to be refused, not repaired. A tab would shift the fields. A CR, LF or NUL would end the line and could start another. Name, value and path must be free of all four, and the name must not be empty. The domain needs more care. libcurl's cookie list also takes commands such as "ALL" and "Set-Cookie:" lines. So I allow only letters, digits, dots, hyphens, underscores, and the brackets and colons of an IPv6 literal. After one optional leading dot there must be no further leading dot, no "..", and something left. Spaces and "=" in a value stay allowed, since the tab is the only separator.

This file now needs string_view for the field check. It keeps algorithm for all_of and cctype for isalnum. The header loses its string_view include and the old declarations, and gets a comment that says what an empty result means. The fetch code that used to build the Cookie header has to hand these lines to libcurl and skip the empty ones. That part still needs a look on its own.

The tests replace the old URL-matching case. They should pin exact lines for three cookies. One is an httpOnly host cookie with no expiry. One is a dotted-domain secure cookie with a value holding a space and "=", and an expiry of 5000999 ms that must come out as 5000. One has an empty path and empty value. A loop of bad cookies must all yield empty. Those cover a tab or newline in the value, a CR in the name, a tab in the path, a domain that reads as a header, "ALL" with a relative path, a doubled leading dot, an empty name, and an expiry of 999 ms.